In the login dialog, the server (IP) button and the cloud button each carry their own copy of the code that fills in the user name and password fields. At start-up it fills the saved server or cloud account, and the password only if saving passwords is on. In any other mode it leaves both fields empty. The two copies differ only in which saved pair they read. This is a refactor: the visible behaviour stays exactly the same, with one place left to maintain.

Right now onBtnIPClicked and onBtnCloudClicked both end with the same steps. If m_mode is not LOGIN_MODE_START, they clear lineEdit_UserName and lineEdit_Pwd and return. Otherwise they read CStartupParam through GetSysConfig(SYS_CFG_STARTUP, ...) and set the user name. The password is set only when nSavePassword == 1 and is left empty otherwise. The only difference is the field pair: strLoginUserName/strLoginPassword for the server, strCloudUserName/strCloudPassword for the cloud. Any future fix, say to the save-password rule, would have to be made twice.

I'll move the tail into one private member that takes a bool for cloud versus server. It picks the two strings with a conditional and keeps the mode check and the nSavePassword test exactly as they are now. Each click handler keeps its own frame visibility toggles and then calls the helper. I'm choosing a bool over passing in the two strings because the helper still has to read the config only in start mode. Having callers fetch CStartupParam would mean reading it even when the fields are just cleared. The declaration goes in the class's private section in the header.

I bind the chosen strings as const references into the local param. That is fine because param outlives their use. A test should cover three cases. In start mode, each button shows its own saved name. The password appears only when nSavePassword is 1. In the other modes, both fields come up empty after either click.